The reader link's wire numbers are repeated as bare literals across the code. The PC's address 255, the enciphered access level 2, the flash-write answer code 14, frame types such as 4 and 3, and the login marks each appear in several places, some as unnamed numbers and some as per-file constants. When these numbers are spread out, one copy can quietly drift from the others. Each of them should be defined in one shared place and used from there, with the link's behaviour left unchanged.

In the flash form, the private namespace defines FlashAnswerCode as 14 and EncipheredLevel as 2. FLASH_COMPLETE and FLASH_READ are passed a literal 255 as the PC's address. The main PN512 form keeps its own EncipheredLevel, writes 4 and 255 into data frames, and in showReadRecord it checks frame[9] == 2. The login code has its own ChallengeCommand, ChallengeMark and GrantedMark, plus literal 4 and 3 frame types. The reader simulator spells "Message:" and busy type 10 itself. With no single source, a mistake in any one copy can go unnoticed. This is worst in the simulator, which answers with the same numbers the code expects, so it cannot catch an error.

I'm going to gather these into a protocol header and include it everywhere they're used. In this file, FlashAnswerCode becomes an alias of protocol::FlashWriteCode instead of being removed, so its call sites stay readable. EncipheredLevel and PcAddress come in through using-declarations rather than a whole-namespace using, which keeps the anonymous namespace small. The values must stay the same. In particular, EncipheredLevel is compared against UrovenPristupu here and against a byte elsewhere, so the shared type needs to compare correctly in both. Because the simulator now shares the link's constants, it can no longer catch a wrong number. A test therefore needs to write the reader's answers out byte for byte, for example 0007 as a completed configuration and 000A3900 giving device type 57, so that a constant that drifts fails against fixed bytes.